The bank-account screen finds the chosen account in the chart of accounts by hand. In both the account display and the confirm button, it sets the plancpt01 index and seeks on the account number plus the entry level "9". The same lookup and level test are copied across ledgers, tax return and balance code. We want one shared chart-of-accounts rule used everywhere, so that all screens agree on what an entry account is.

Right now ShowBankAccount and Command1_Click each set the plancpt01 index on the RsPlancpt recordset. Each then seeks "=" with the account taken from RsCrab's numcp and the literal "9", and checks NoMatch. The ledger label lookup does the same thing. The level check "pcniv equals 9" is also copied in the picker, the ledgers, the balance window and the tax return code, and the tax return has its own IsDetailLevel, which trims while some other copies don't. The refdata account rules already have SeekEntryAccount doing exactly this seek, so the fix is to call it rather than leave the literal in this file. That keeps the index name and the level in one place.

Behaviour here shouldn't change. The seek still leaves plan positioned on the match, and the code after it reads from plan. One thing needs care: the call sites that used to compare pcniv exactly to "9" will trim once they use the shared level test, so a padded "9 " now counts as an entry account. A test should seek a present account and an absent one and check the result and the positioning. It should also check IsEntryLevel on both "9" and padded values.